The Windows bad-input test mixes inputs that any build could check (files cut short, header-only sources in memory, hostile picture sizes, missing or empty names) with the ones only a Windows file system can produce. Those portable inputs are also checked again in several other test files, so they live in two or three places and the non-Windows build never sees them. Trim the Windows test to what needs Windows: a folder, a non-ASCII ANSI name, names past 260 characters, and a file held open without sharing. Keep checking the three answers for each and that failures leave the caller's record alone.

Today `BadInputsTable` builds every row through an `add` lambda that writes the bytes to a `TempFile` and, when asked, also places them in a `GuardedBytes` block. This is why `Row` carries a `memory` pointer, a `length`, and the `kNotAsked` sentinel. A memory source shorter than 16 bytes cannot be handed to IsSupported or GetPictureInfo, which read 16 bytes, so those rows skip those two calls. On top of that come sixteen header cuts, seven row cuts, the whole picture, eight hostile width/height pairs, and then the rows that really need Windows. `ExpectRow` branches on `row.memory` for the source, the flags and the IsSupported call form. At the end a printf reports the row count.

Only a handful of these rows depend on Windows. Cut files, wrong header fields and sizes past 32 bits behave the same everywhere. According to the header comment I am writing, they belong as rows of the kit's input table, which both builds run. Once they are there, keeping them here too just duplicates them. The same overlap shows up in the recognition tests, the GetPicture tests and the picture-info tests. Those shrink alongside this one. The missing file, the empty name, a folder given as "." and a picture's path passed as memory collect into a single test that checks every export refuses them and leaves the record untouched.

Given that, I am dropping the missing-file and empty-name rows from this table and keeping the folder. Here the folder is a real `TempFolder` rather than ".". The non-ASCII name in the active code page stays, along with the path deeper than 260 characters, the 70000-character name, and the file held through `HeldWithoutSharing` followed by the same file after it is released. Every remaining source is a file name, so `Row` shrinks to name, path, content and the three expected answers. `ExpectRow` can then always call IsSupported with the path and 0, and call GetPictureInfo and `DecodeInto` with length 0 and flags 0. `kNotAsked` and `Describe` no longer have a reason to exist. The printf of the row count goes as well, since the count is small and fixed now.

I could have kept the file/memory machinery for the remaining rows, but none of them has a memory form. A folder, a code-page name or a held handle only mean anything as paths. Keeping the branches would leave dead options in `ExpectRow`.

The record check becomes one comparison. The record is filled with 0xA5 before the call and that state is kept as `before`. On success the expected record comes from a shared helper that derives it from the picture bytes, so the width/height/bit-depth layout is not spelled out again here. On failure the expected record is `before`. The helper's fields need to match what this file currently builds by hand: zeroed, width and height from offsets 8 and 12, and a bit depth of 16. I should check that before relying on it.

Edge cases still need care. The long-path row holds a valid picture but still expects 0 and the not-QG3 result, because the ANSI file functions refuse the name. The held file must fail while held and succeed once released, which shows the failure comes from sharing and not from the content. The test should pin down exactly that: three answers per row, the bitmap matching the content on success, and the record byte-for-byte unchanged on every failure. The non-ASCII file is removed at the end with `DeleteFileW`.